The certctl unicode header carries thin wrappers, Utf16Of and Utf8Of, over the framework's UTF-8/UTF-16 conversions. It also pulls the framework UTF header into everything that includes it. Callers should use the framework's conversions directly, so this header only declares certctl's own text helpers (decoding and display width).

Right now the header includes "ozo/utf.h" and defines two inline functions, Utf16Of and Utf8Of. Each one just forwards to ozo::text::Utf8ToUtf16 or ozo::text::Utf16ToUtf8, where input that is not UTF-8, or a lone surrogate, becomes U+FFFD. They add nothing of their own. Because they live here, every user of the header also picks up the framework include. I am removing both wrappers and the include. The header keeps DecodeUtf8 and DisplayWidth, which really are certctl's own code.

Every caller has to change with it. The initiator-text code switches to ozo::text::Utf16ToUtf8 and includes "ozo/utf.h" itself. The UserInitiator and JournalRemoval code in manager_run, which used Utf16Of, is leaving that file, so its unicode include goes too. I still need to search for any other use of Utf16Of or Utf8Of, and for files that got the ozo include only through this header. Behaviour should not change, because the same framework calls run. The existing initiator-text output is enough to check that.